When the writer produces R14 or 2000 DXF output, every dictionary, multiline style, placeholder and layout in the OBJECTS section carries a separate owner pointer right after its reactor list. Files saved by drafting programs of those releases do not do this: they give the owner only inside the reactor list. Our output should match those files so it compares cleanly against real-world references and meets what readers of those releases expect. Also, the contact address built into the application names of the Express Tool classes should not point at a real mailbox.

The OBJECTS texts are kept as runs of "code value;" items, one constant per release: kObjectsR14 and kObjects2000. Today each non-root object opens its reactor group with "102 {ACAD_REACTORS;", lists its owner there as a 330, closes the group with "102 }", and then repeats the same handle as a standalone 330. This holds for the group and mlinestyle dictionaries, the STANDARD or Standard MLINESTYLE, the plot-style dictionary with default, its ACDBPLACEHOLDER, both LAYOUTs, and the layout and plot-settings dictionaries. The comment above the tables says this was done deliberately, so that readers which check the object tree would find an owner in the usual place.

That choice is the cause of the mismatch. Files written by drafting programs of these releases do not put a 330 outside the reactor list for these objects. Our output therefore differs from the reference layout in every owned object, for an extra group code that the releases did not emit. I want the texts to reproduce what those programs wrote, and the comment to say so.

The code suggests other approaches. I could keep both forms and switch between them with a flag, or keep the extra 330 only for 2000. Either would leave two layouts to test for no clear gain, and both releases wrote the same form. So I drop the standalone 330 in both constants. Ownership is still recorded, because each reactor list keeps its 330 naming the parent. The root dictionary 19 has no reactors and no owner code in either form, so it stays as it is.

There are edge cases. The ACDBPLACEHOLDER 1D has nothing after its reactor list except the standalone 330, so once that goes it ends right at "102 }", and the next "0 LAYOUT" follows directly. I need to check that the parser of these texts accepts an object with no codes after its reactor group. The LAYOUTs also carry a later "330 A" and "330 B" near the end of their records. Those point to the paper-space and model-space block records, not to an owner, so they stay. A careless search-and-replace on "330" would break them. In the same spirit, I change DXF_SUPPORT_ADDRESS to a reserved example domain, so the application names never name a real mailbox.

Beyond this file, any expected-output fixtures or golden files for R14 and 2000 that contain the old owner lines need regenerating. Any reader-side or validation code in the project that looks for a standalone 330 on objects probably needs a look, so it can fall back to the reactor list. I should also check whether other text constants, such as those for tables or blocks, follow the same old convention. I am not changing them here.

A test should write an R14 file and a 2000 file and pin down several things. In OBJECTS, no owned object has a 330 right after the "102 }" that closes its reactors. Each reactor list still names the correct parent: 19 for the top-level dictionaries, 1B for the mlinestyle, 1F for the placeholder, and 1E for the layouts. The layouts keep their block-record pointers, 330 A and 330 B. The placeholder record is still read back as a complete object. A check that the class application names contain the new support address would cover the other change.